The web workspace store, the widgets and the fuzz targets reach into the service and shell modules for record encoding and decoding, decoding errors, logging and the unsaved-changes alert. Code that is not about the HTTP service or the app shell should not depend on them. These helpers should live in common lower layers that everything can use, while behaviour, including the failure logging, stays the same.

WorkspaceStore::load decodes the stored document. If decoding throws, it logs the exception and returns defaultPayload(), and it returns defaultPayload() without logging when the decoded workspaces are empty. WorkspaceStore::save encodes the payload and, on an exception, logs and returns without writing. All of that stays. What changes is where the dependencies come from. I am moving DecodingError, RecordDecoder, RecordEncoder and Log out of service and shell into a shared layer, and UnsavedChangesAlert into base. This file then includes them by their new paths. Every other includer needs the same edit, including AppGroupContainer, DailyBrief, the fuzz targets, APIClient and the app entry point. Any stale path fails the build, so compiling the whole project is the real check. Adding forwarding headers at the old paths is an option, but it would keep the wrong dependency alive, so I'd rather fix every include at once.

The log calls use %{public}s, an os_log privacy specifier. The relocated Log is probably meant to work outside the Apple logging path, so it likely uses plain printf-style formatting. That is an inference I still need to check against the relocated Log. I am switching these calls to %s, matching the same change in AppGroupContainer. Tests should still pin down two things: an unreadable stored document yields the default payload, and an encode failure leaves the stored data untouched.